The typed route factory that builds a request subclass from a route's five match values still uses the old signature: a plain string URL and HttpServerQuery. The match-block types now take HttpServerURL and HttpServerArguments, and the capture-attribute constant no longer exists. Routes must still build their own request types through the factory and compile against the current request API.

Right now requestFactory<Req>() returns a lambda that takes the URL as a std::string and the query as HttpServerQuery, then constructs the request directly with std::make_shared<Req>. HandlerMatchBlock, which HttpServerRequestFactory aliases, now takes const HttpServerURL& and const HttpServerArguments&. So the lambda no longer matches the alias it is supposed to convert to. I'll change the parameter types to match. I'll also build the object through HttpServerRequest::make<Req> instead of make_shared. It is probably a request-side helper that does setup a bare make_shared skips, but I still need to check what it does and that it accepts these five arguments. The static_assert on the base class stays.

The comment on addHandlerForMethodPathRegex names kHttpServerRequestAttributeRegexCaptures, and that constant has been deleted. I'll make the comment name the attribute key HttpServerRequestAttribute_RegexCaptures directly. Other callers that reference the old constant still need a look. A test should register a route with a custom Req subclass and confirm that the handler receives that type with the URL, path and decoded query filled in. It should also confirm that regex captures land under that attribute key.